Merging one translation table into another is too slow on large tables. Today the merge turns the table's sort off for the whole walk, then turns it back on, which re-sorts everything. It also moves the other table's cursor once for every row it looks up. I want the merge to run quickly on big tables and give the same results as now. Rows should still be matched by TranID without regard to case. The current position and sort must come back intact afterwards, even when the merge fails.

Right now `Merge` builds a `THeldView` with `unsorted` set. The view saves `Sort()`, clears it, and restores it in its destructor. The point is that a post leaves its row in place instead of moving the row and its sort key through the sorted list. The cost is that restoring the sort at the end re-sorts the whole table. Lookups on the other side go through `other.LocateTranID` after `other.First()`, which positions the other table's cursor for each row. Then the row's type and value are read through that cursor.

I am making the post itself cheap instead. The dataset's `InternalPost` gets a check: if the row is edited and comparing its new key with its two neighbours shows that it keeps its place, only its stored key is updated. With that in place `Merge` can walk the table in sorted order by record number, and `THeldView` no longer needs the `unsorted` mode or its `std::optional` member. A TranID never changes during the merge, so a posted row stays where it is. A row that sorts before one with the same TranID in another case moves only among rows already walked, so the walk does not skip or repeat rows.

On the other table I stop moving its cursor. I build an exact-TranID map of its rows once, and `emplace` keeps the first row for duplicate keys. Only when that lookup misses do I fall back to a case-insensitive `LocateRecord`. Values are read straight from row storage by handle, with null or empty values giving an empty string or false.

Tests should cover these cases:
- TranIDs that differ only by case.
- The sort order and bookmark coming back unchanged.
- The other table's cursor not moving.
- The failure path cancelling a row left in edit.